When a database file goes bad under the running program, the person gets a vague, translated SQLite error. This happens when a maintenance run on the database folder replaces or deletes a file, or when a page turns out damaged. The engine may also treat the error as passing and try again, and the program can keep working with a file that is no longer the real one.

Opening a database while maintenance is running should be refused. A replaced file should be reported as such, with a request to restart the program. A damaged file should be named. Neither case should be retried.

Today `throwSqlite` sorts an error into an `ErrorKind` with an inline switch on the primary code. For unclassified codes it falls back to matching text from `sqlite3_errmsg`. It takes the message from `hungarianMessage` and the "lasting" flag from `lastingRefusal`. The constructor and `commit` build their own messages from `hungarianMessage` in the same way. The constructor opens the file with `sqlite3_open_v2` and passes no VFS. Nothing in this file knows whether the file behind the handle was swapped out, or which attached file is damaged.

The failure I care about is a maintenance program renaming a new file over ours, or removing it, while we still hold it open. SQLite goes on working with the handle it already has, so what surfaces is one of several codes: READONLY when it declines to write, IOERR, CANTOPEN, NOTADB or CORRUPT. Each of these becomes a generic message and may look worth a retry, but no retry can help. Opening through `guardedVfs()` lets the guard record that a file moved, so `movedFileOf(db)` can name it. I only ask the guard when the primary code is one of those five (`movedFileBehind`). A BUSY or a constraint failure will never be put down to a moved file.

I'm pulling the kind switch out into `kindOf` and putting one `explain` in front of it, which returns message, kind and lasting together. `throwSqlite`, the constructor and `commit` should all share this one path instead of each patching its own. The order inside `explain` matters. A moved file wins, because the old file must not be used again whatever the statement was. A damaged file comes next: the file is named, its path is in the message, and the result is lasting with kind `Io`. The generic path is last. The damage check runs when `damagedCode(rc)` is true, or on READONLY, which covers the refused journal of a file already found damaged. The `look` argument controls whether pages are actually read to find the damaged file. While opening I pass false, so a failed open does not start scanning pages, and a READONLY there only matches damage recorded before.

`commit` needs care. SQLite's error message has to be captured before the ROLLBACK overwrites it, so for ordinary errors `explain` runs first. When the code says damage, though, `damagedFileMessage` has to read the connection's files. The transaction's write lock is released only by the roll-back, so in that case `explain` runs after ROLLBACK. The kind thrown from `commit` stays `CannotSave`, and the message and lasting flag now come from `explain`.

The maintenance lock comes first in the constructor, before anything is read: `useWarehouseOf(path)` holds a `WarehouseUse` for the file's folder, so an opening during a maintenance run is refused there. `attach` does the same for the attached file's folder. Folders are remembered in `warehouseFolders_`, so attaching several files from one folder takes the lock once. If the constructor throws afterwards, the already-built members should release the use again, which I still need to confirm in the header where `warehouses_`, `warehouseFolders_` and the declaration go. The read-only file check in the warehouse checker is being moved into a shared helper alongside the damage lookup. The log writer now also asks for a file's damage before appending.

Tests should pin down four things. First, a file renamed over during use gives the "lecserélte vagy törölte" message naming that file, with lasting true and kind `Io`, on both read and write. Second, a damaged page produces a message naming the file rather than SQLite's text. Third, a commit that hits damage still rolls back and then reports the damaged file. Fourth, opening or attaching while maintenance holds the folder is refused, while BUSY errors remain `Locked` and are not lasting.